PDFs exported from ORINOTE have pages slightly off the chosen paper's size. The PDF writer rounds every page to whole points, so a postcard or envelope template does not come out at its exact dimensions. Printing services and anyone printing at actual size need the page box to match the paper to within a hundredth of a point. The drawing must stay where it is on the page.

Right now exportPdf hands the QSaveFile straight to QPdfWriter and lets PrintJob::run render into it. Then it flushes and commits. Whatever page size the writer records ends up in the file, and the writer keeps only whole points. The paper rectangle is in tenths of a millimetre, and most papers do not convert to a whole number of points, so most page boxes are off by a fraction. I can't fix this through the writer's own page-size settings, because the rounding happens inside it. So I render into a QByteArray through a QBuffer first. Then I rewrite each page's box in those bytes to the exact point size, using PdfPageBoxes::setPageSizes with PdfPageBoxes::pointsOf(paper.width(), paper.height()). Only after that do I write the bytes to the QSaveFile. This way a half-patched PDF never reaches disk.

The writer's top edge has to stay as it is, because the writer draws from it. So the fix should change the box without moving the content; that is left to the page-box helper. If the fix-up fails, I cancel the save and return the usual "could not create" message with the helper's detail appended. A short write now counts as a write failure. The test should export every bundled template and read the file back with qpdf. It checks the page count, that each MediaBox's width and height are within 0.01 pt of the paper, and that ury is still the writer's whole-point top edge.